The presence code, which stamps a user's activity file and decides whether a user counts as logged in, still needs the whole main-window context. Any caller has to build that context, including state that only the main form cares about, such as its quit flag. This makes the command-line tools and the tests carry main-window baggage they don't use. The presence functions should depend only on the shared per-machine services and settings they actually read. What they do, and every message they show, must stay exactly the same.

Right now `StampActivityFile`, `UserLoggedIn`, `activityFilePath` and the helper `ensureActivityDir` all take a `Context`, which comes from the main-window header. Looking at what they touch, they use only a few things: `activityDir()`, `ServerDir`, the `files`, `clock` and `ui` services, and `settings.UserName` and `settings.PresenceWindow`. None of that belongs to the main window. It is workstation-level state that the CLI and the main form both need.

The problem is the dependency, not the logic. Because these functions want a `Context`, anything that checks presence has to pull in the main-window header and build an object that also carries form state like `QuitFlag`. I'm moving the main form to take a `Workstation` plus a `UsersAndGroups`, and the quit flag is becoming a private member of the form. So the presence module should take a `Workstation&` from `platform/workstation.h` and drop `mainwin/context.h`.

I could pass the pieces separately: files, clock, ui, settings and the server directory. The problem is that the activity directory is derived from `ServerDir`, and `UserLoggedIn` also needs the clock, the UI for error boxes, and the settings. That would mean five or six parameters on every call, and each call site would have to keep them consistent. Passing the one workstation object keeps the signatures short and keeps `activityDir()` as the single place that knows where activity files live.

The behaviour must not move at all, so I'm changing only what object the functions read from. `StampActivityFile` still returns silently when `ServerDir` or the user name is empty. It still reports "Error 0029" when the directory cannot be made, skips unusable names, writes "XX", and reports the NvMainForm-prefixed message if the write fails. `UserLoggedIn` still reports "Error 0019" and returns false on a directory failure. It returns false, without saying anything, for unusable names or a missing stamp. Otherwise it compares clock minutes with `<=` against `PresenceWindow`. The `usableName` checks, which reject separators, NUL, "." and "..", stay as they are.

Callers have to follow. The main form passes its workstation. The CLI code, which now has `cli.ws` instead of `cli.ctx`, probably needs a look at any other presence calls. The test fixture is currently named `Workstation`, which would collide with the real type, so I'm renaming it to something like `Station` and having it expose the real workstation as `st.ws`. The tests should go on pinning down the same behaviour. A stamp creates the directory, writes "XX", and shows no box. Login is judged across clock-minute boundaries. Missing names and path-like names are false and stay silent. A blocked server directory yields 0029 then 0019, in that order. A directory sitting where the file should be produces the exact unwritable-file message.